The program has no way to start a fresh document. Someone who has opened a deck, loaded a measurement and run the optimiser must restart the program to get back to the start model, sweep range and targets, with nothing of the old document left over. A "New" command should give exactly what a start without arguments gives, and compute that model at once. Separately, decks that are opened from a file or saved do not yet end up in the recently-opened list, so that list never fills.

Today `beispiel` is the nearest thing to a new document. It replaces the model, clears the error and file binding, marks the document saved, adapts the sweep to the model's frequency and computes. It leaves the old sweep range, its point count and the targets in place, and it does not drop the measurement, the optimiser values or the result. That is right for "load an example" but wrong for "New", which has to match a fresh `AppModell`. So I write a separate `neu()` and do not stretch `beispiel`. It sets the yagi start model, no file, not unsaved, and sets the sweep range and points from the start constants instead of calling `anFrequenzAnpassen`. Then it clears the sweep, the optimisation, the measurement and the result before `rechnen(false)`. The start targets live in a free `standardZiele` elsewhere, so that becomes `AppModell::startZiele()`, shared by the constructor and `neu()`.

For the recent list I call `zuletztMerken` after a successful save with the target path. In `dateiLaden` I call it only when `merken` is set, and after `rechnen(false)`. The reason for that order is that the compute's good result keeps a message about the list, which probably means that a message set earlier would be overwritten.

A test should fill a document with a file, a sweep, targets, optimiser values, a result, an error, a loaded measurement and an unsaved edit, then call `neu()` and compare it with a fresh `AppModell`. The model should be compared by its written text, because the ids are new. The test also checks that the old state is all gone, that a compute starts at once, and that it ends with the one frequency 14.15.